The second crusher's hole effect keeps its own copy of pass-factor arithmetic that the shared bubbles geometry code already provides, and holePass reads the screen resolution and builds the hole uniforms twice for a single pass. The scenes' control-value reads also still pass "Effects/Demo:…" location strings, which the toolkit's fixed-size reader no longer takes. I want this file to use the shared pass-factor routine and the toolkit value reader, and to set the uniforms from one computation. The rendered output must stay the same, with less duplicated code to keep in sync.

Today kurd_ki_olajjal reads one control value, maps it with to01, and runs n hole passes. Each pass is weighted by a local holeFactor(x, n, i), which multiplies 1 by x a total of n−1−i times, so the factors in drawing order are x^(n−1), …, x, 1. Inside holePass, the code calls gl::getResolution and holeUniforms once to set screencenter and minalpha, then calls both again to set radius1, radius2 and oneoverradiusdifference. Both calls get the same a, b, f and i, and the resolution does not change within a pass, so the second call only repeats the first.

The bubbles geometry header already has passFactor(n, i, x), and the header comment now says the copies' factors are passFactor's. I am deleting holeFactor instead of making it a thin wrapper, so the same formula does not live in two places. Note the argument order: passFactor takes n and i first and x last, whereas holeFactor takes x first and n and i after it. Every call site has to be reordered carefully. The edge cases that matter are x = 0, where the last pass must still be exactly 1 and every earlier pass exactly 0, and x = 0.5, where the powers should be exact in float. If passFactor computes powers by repeated multiplication like the old code, or some other way that is exact there, the results stay bit-identical. That needs a quick check.

For holePass, I am reading the resolution once and building one HoleUniforms, then setting all five uniforms from it. The GL calls stay in the same order, so the only change is fewer redundant calls.

The values reader in the services header is now a thin wrapper over fx::Values<N> and takes no location argument. So the "Effects/Demo:540:2-14" and "Effects/Demo:507:2-9" strings have to go here, as they do in the sibling scene files. The old behaviour of failing with a pattern failure naming the site is gone. Whether fx::Values reports a wrong-length list in some other way is worth confirming, but it no longer belongs to this file.

The header loses its holeFactor declaration, and this file now includes the bubbles geometry header. The SecondCrusher HolePasses test switches to bubbles::passFactor. It should keep pinning the exact factors 0.0625, 0.125, 0.25, 0.5, 1 for n = 5 and x = 0.5, zero for every earlier pass at x = 0, and 1 for the last pass at x = 0. It should also keep checking the hole-uniform radii, so that merging the two uniform computations cannot shift anything.